Test helpers that describe what a test should write call that description a "spec": the report description, the per-sheet element lists, and the PNG and TIFF file descriptions. This reads like a specification of expected behaviour, when it is really the input the test builds. I want these descriptions consistently called plans, in type names, parameters and local variables, so the tests say what they mean. Test behaviour must not change.

In the round-trip test, `Template()` returns a list of sheets, each a list of `ElementSpec`. The test holds it in a local named `spec` and loops over it as `sheetSpec`. The same object does two jobs: it drives creation of sheets and elements through `CreateReportElem`, `SetLineWidth` and `SetFixed`, and later it is the expectation that each reloaded sheet's count and elements are compared against, with `want = spec[s][i]`. Calling it a "spec" hides that it is just the plan the test followed. That clashes with the shared helper rename, where the report description type becomes a plan and `WriteReportFile` takes `plan`.

Here I only rename the locals: `spec` becomes `plan` in both the building loop and the checking loop, and `sheetSpec` becomes `sheetPlan` in the building loop. I leave `ElementSpec` as it is, because the wider rename does not touch it. The same goes for the helper functions `TargetSpec` and `SourceSpec` elsewhere, which keep their names. Across the other files, the struct in the shared header, the writer's parameter, the test builders like `SmallReport` and `Source`, and the `PngSpec`/`TiffSpec` structs with the `WritePng` argument and the case field all change together. Anything else that refers to the old type name still needs a look so it keeps compiling.

Nothing observable should move. Loop bounds over `plan.size()` and `plan[s].size()` match the old ones, and the assertions stay the same. No new test is needed; the existing suites building, and passing exactly as before, is what pins this down.